In the grouped part-base report ("База деталей" split by material), the column titles sit in one master header at the top of the page, above the "Материал: …" line. A material that starts further down the page has no titles under its name. Each material group should open with its name and then its own row of column titles. The ungrouped layout should keep its repeating page header as it is.

Right now DescribePartBaseReport always builds a btMasterHeader band with rpbfRepeatHeader and lays the column heads into it with s.Row. When grouped is true, it then adds a btGroupHeader keyed on [MatName] that holds only the material caption. So the titles belong to the page, not to the material, and every group after the first starts without them. I want the grouped branch to drop the master header and make the group header taller. The caption goes at the top and the titles go in a second strip below it, at offset 24 with height 22. That is why the band height becomes 46.

I could keep the master header and also repeat the titles in the group header. That would print the titles twice on pages where a group starts at the top, so the two layouts should be exclusive. I pull the title style into one shared headStyle so both branches look the same. In the grouped branch I place each title with s.Text over cols and heads by index. This assumes those two lists stay the same length, which is worth a look.

The borders variants use the same path. The template test still needs to find the material captions in the prepared Group output, and it needs to exclude edge-column content such as "Кромки по длине" there. The report also probably needs its dataset attached before it loads.